The terminal list-sending code still uses plain `long` for terminal numbers, category counts, loop indices and list header values. The surrounding code (macro sending, order walking, digests) is moving to fixed-width 32-bit integers. `long` has a different size on Windows than on most Unix platforms. That makes values that end up in telegrams and logs depend on the platform, and it forces mixed-type comparisons against counts and limits. The list sender should use the same fixed 32-bit type as the rest of the terminal protocol code, with no change in behaviour.

Right now `ListWriter` takes its terminal number as `long` and builds the log prefix from it. `listedCategories()` returns a `long` computed with `std::min` of `d.Categorie.Count()` and `kMaxCategoryLists`. The menu and category loops count with `long`, and `dishList` takes its header as `long`. The public entry point `InviaListe` also takes a `long` terminal. Meanwhile `MacroWriter`, `OrderWalk::menuCategory` and the digest loops are all becoming `qint32`. Keeping `long` here would leave this file as the odd one out. It would also make `InviaListe`'s signature disagree with callers that now pass `qint32`.

I change every one of these to `qint32`, rather than to `int` or `qsizetype`. That matches the sibling files and the fixed-width fields used when building telegrams. `std::min` needs both arguments to have the same type. `OrderWalk::menuCategory` uses the same `std::min` expression and assigns it to a `qint32`, so `Count()` and `kMaxCategoryLists` are probably already 32-bit. I still need to check their types, because the call only compiles if they match. The `InviaListe` declaration in its header has to change too, and so does every caller that passes the terminal.

The values involved are small: category indices bounded by `kMaxCategoryLists`, and terminal numbers. Narrowing to 32 bits therefore loses nothing on platforms where `long` is 64-bit. A test should check that the list output is unchanged. That means the same `MENU` list entries for categories with dishes, the same per-category list ids from `CategoryListId`, header value 3, and the same `[n/-]` log prefix. Categories with zero dishes should still be skipped, and only the first `kMaxCategoryLists` categories should be listed.